The workbench editor tests only cover the rows whose "设置" opens a single dedicated editor: 合值, 关联 and 智能 filtering. Two other kinds of row have no coverage. The first is a plain row-style editor such as 和值过滤, where the preview line should state how many bets the row keeps, and a later filter run should keep exactly that set. The second is 直选过滤, whose "设置" first asks which editor to open, with the second choice being the group editor. Tests are wanted that check both rows end to end, from the editor to the row text to the filtered grid.

Today the fixture links only the sTotals, sLinkage and sSmartPick form modules into the temporary install, and its Edit helper does two jobs. It brings the row's tab forward, ticks the row's enable box if needed, and asserts that the settings button is enabled. Then it arms a modal-shown hook and clicks "设置". That works when the click opens one modal dialog. It does not work for 直选过滤, where the click first pops up a menu that picks the editor. The modal opens only after a menu choice, so the hook for the dialog has to be armed from inside the code that handles the menu, not before the click.

I want to pull the tab-selection and enable step out of Edit into a SwitchOn(index) helper, and have Edit call it. The straight-row test can then switch the row on and press the button itself, while a polling QTimer waits for QApplication::activePopupWidget() to become a QMenu. I could drive the menu by sending events blindly after the click, but the popup runs its own event loop, so a timer that checks for the popup is the reliable option. Once the timer finds the menu, it stops itself, records the action captions, and arms WhenModalShown for the group dialog. It then makes the second action active and presses Return.

Both tests need the same starting grid, so I am adding GenerateTwentyBets. It selects hundreds 1 and 2, every tens digit, and units 5, which gives 2 × 10 × 1 = 20 bets from 105 to 295. It calls Generate and asserts that the grid holds 20 bets. The sum row lives in sAddUp and the straight/group row in sComboSieve, probably, so both modules have to be added to the symlink loop. I also need the constants kSumRow = 8 and kStraightRow = 27, and QMenu must be included.

For 和值过滤, the test ticks value_10 and value_11, presses addButton, reads previewLine, and confirms. The row text should become "K|和值为:10,11". Among the twenty bets, the digit sum is 10 for 145 and 235, and 11 for 155 and 245. So the filter should keep {145, 155, 235, 245}, and the preview should read "当前号码 20 注，本行条件保留 4 注". I compare the preview only after filtering, so the assertion ties the editor's claim to what the filter actually keeps.

For the group editor, the test checks that the captions are exactly 直选过滤 and 组选过滤 and that the dialog's objectName is TGroupFilter. It adds 541 and 552 to numberList, then adds and confirms. The row should read "K|组6:541,552". The edge case is 552: it is a group-3 form, and its member 255 is in the grid, but a 组6 condition should not keep group-3 bets. Only 145, the group form of 541, should survive. That pins down that the condition keeps group forms regardless of digit order and respects the group type.

After the click I pump events a few times, as Edit already does. If the menu never appears, the timer just keeps running and the row-text expectation fails, which surfaces the problem clearly.